The external PHY has no column of its own in the firmware table. Its image and target version ride on the management port's pair, which the "qmx" column or the "extphy" alias fills. The comments on the component rows describe this loosely and point at a record builder rather than at one clear place where the PHY image is read. The "l2fw" note is just as vague. The row comments should say plainly which alias column maps onto which pair, and where the PHY image is taken from, so readers don't chase the wrong code. Behaviour must not change.

The QIK_COMPONENTS X-macro lists one row per component: key, column, alias column, title, tool option, step and how the installed version is reported. Two rows carry comments about aliases. Above qmx, the comment says "extphy" fills this pair too and also names the external PHY image, pointing at ext_phy_record. Above ipmi, it says "l2fw" fills this pair too. Elsewhere the PHY is being made to read its image through one accessor, phy_image_file, over the management port's file field. The Component struct documents its alias as "another column mapped onto the same fields". So the current wording is out of step on two counts: it points at a record builder, and it talks of a column "filling" a pair rather than being mapped onto it.

I am only rewording these two comments. The qmx comment will say that the "extphy" column is mapped onto this pair, which is also the PHY's image, and name phy_image_file. The ipmi comment will say the "l2fw" column is mapped onto this pair. I could move the explanation wholly into the header that defines the accessor, but the component table is where a reader first meets the odd alias. A short pointer here, with the fuller story kept beside phy_image_file, seems the better split. Because the longest comment line gets shorter, the trailing backslashes of the whole macro realign to a narrower column. That is pure formatting.

The new qmx comment spans two lines inside the macro. Each line needs its backslash, and line splicing happens before comments are stripped, so a multi-line block comment inside the continuation is fine. Every X(...) row must stay exactly as it is, field for field and in the same order. Components is built from this macro and indexed by ComponentKey, so any reordering would silently break component(key).

No test changes behaviour through this file alone. The existing tests around this table should still pass. They should pin down that Components[key] agrees with each row, that phy_image_file reads the qmx pair whether the row wrote it through "qmx" or "extphy", and that "none0000.000" without a management port target is not treated as a file. The build would confirm that the macro still expands cleanly with the new comment layout.